When a hybrid transfer thread fails its configuration check, the order's error reason (ErrStr) is often empty. It is filled only when a listed file cannot be read. An unreadable configuration or a missing user, password or StandZak leaves it blank, and the log never says why a file could not be read. A stop that arrives while the configuration is being read is still reported as a configuration failure. An order with no documents ends as if it were stopped. After a transfer, the folder that held the packed volumes is left behind. Each of these should give a clear, accurate outcome.

Right now `CheckConfiguration` is void. It calls `fOption->Init()` and then checks `ErrorSate()`. State 1 logs `MsgConfigNotRead` and sets `fCodeError`, but leaves `fErrorItem` untouched. State 2 copies `ErrorStr()` into `fErrorItem` and logs `MsgFileNotRead`. The three blank-field checks (user, password, StandZak) only log and set the code. Any failure throws `EThreadError(MsgConfigError)`, so the order usually ends with an empty reason unless a file was unreadable. The option object can probably say why it failed through `ErrorReason()`, but that reason is never used. Init is also never checked for a stop. If the thread is terminated while the file is being read, whatever state Init left is reported as a configuration error rather than as the stop it was.

I'll make `CheckConfiguration` return a bool, and have `Transfer` return early on false, the same way it already does for `PackOrder` and `OpenTransfer`. Right after `Init` I check `Terminated()` and return false, so a stop produces no final state and the normal clean-up runs. I keep the throw for real failures, because the existing error path depends on it. The check still logs every failure. I put the logging into one small local helper. It writes the log entry, sets `fCodeError`, and fills `fErrorItem` only if it is still empty, so the first failure found is the one the order reports. When there is no separate reason text, the reason is the log message with its code prefix stripped by `WithoutCode`. I would rather do this than add a separate reason string for every message.

When `ErrorReason()` is non-empty, the log messages should include it. That needs two new formats, `MsgConfigNotReadBecause` and `MsgFileNotReadBecause`, which take the file name and the reason. They must be defined next to the existing messages. For state 2 the order reason becomes the file name followed by ": " and the reason, so the file stays identifiable. For state 1 it is the reason alone. The blank-field checks pass an empty reason, so their message text becomes the order reason. One edge case: if state 1 has an empty `ErrorReason()`, the fallback uses the not-read message without its code.

There are two related fixes. First, `PackFiles` returned false on an empty document list, and the caller reads false from packing as a stop, so an empty order silently got no outcome. I'll remove that early return and let `PackDocuments` handle an empty list. I still need to check that it reports success or a proper error in that case. Second, the clean-up in `Execute` deleted each volume in `fListFiles` one by one and left their folder. I'll call `RemoveVolumes(fListFiles)`, which should remove the volumes and then their folder. It must still touch only what this transfer wrote, and must not remove a folder that holds other files.

Tests should cover these cases. Each failure kind gets the right `fErrorItem`. When several fields are blank, the first one listed sets the reason and all of them are logged. A file failure with an underlying reason shows "file: reason". A stop during `Init` produces no error state and no throw. An empty document list no longer ends as a stop. The volume folder is gone after a transfer, and any unrelated file with the same base name survives.